The entry point builds the POSIX sockets and registry itself, beside the system services it already uses, so it cannot build on Windows. The program should run on both systems. The request's connection timeout must still limit name look-ups, and quiet mode must still silence registry warnings.

Today `Main` builds a `platform::SystemServices` with no arguments. Next to it, it builds a `PosixSockets` with `request.timeout` and a `PosixRegistry` whose warning callback is empty when `request.quiet` is set. It then passes the registry, plus `&registry` as the registry origins, to `PrintList`, and both objects, plus `&registry`, to the `Checker`. That ties the entry point to POSIX, even though a Windows `SystemServices` also exists. It also means the `system.sockets` and `system.registry` members sit unused beside the copies `Main` builds. The fix is to give `SystemServices` a constructor that takes the look-up limit and the quiet flag, and to let `Main` use only its members. `registryOrigins()` returns the POSIX registry, or null on Windows, where the registry is read from no nameable files and `quietRegistry` has nothing to silence.

For Windows sockets to bound their look-ups the same way, `BoundedCall` moves out of the posix namespace, and `kDefaultLookupLimit` moves into the shared `Sockets` header. The POSIX includes have to follow that move. Whether `PrintList` and the `Checker` cope with null origins still needs a look. A test should pin down two things: the timeout reaches the sockets' look-up limit, and quiet mode suppresses registry warnings.